The command-line importer always uses the accounting system saved in the configuration. Now that an invoice can go either to Acomba or to the company's dBASE tables, someone running brivane-import from a script cannot choose the target for one run without first changing the saved setting in the configuration window. I want a `--systeme 1|2` option (1 Acomba, 2 dBASE tables) that applies to that run only and leaves the saved setting alone. Any other value must be refused as a usage error with a clear message. The help should describe the new option and also list `--version`.

Right now `ImporterEnLigne` walks the arguments with a range-for loop. It recognises `--`, which ends option parsing, and the help switches `-h`, `--help` and `--aide`. It collects the files, then for each file reads a fresh `ConfigurationTransfert` from the store and passes it to `ImporterFichier`. Nothing on the command line can affect which accounting system is used. `ImporterFichier` now reads the system from the configuration: with the dBASE system it fills in the supplier and GL posts on each line, and it sets the document's system from it. So the command line needs its own way to choose.

The override belongs to this run, not to the settings. Writing it to the store would silently change what the window and later runs use. So I keep the value in a local string and, after each `ConfigurationTransfert::Lire`, overwrite `configuration.SystemeComptable` when it is set. The configuration therefore stops being const. The override happens before `ImporterFichier`, so its completeness check and `MessageIncomplete` probably judge the configuration against the chosen system rather than the saved one. That is what a user would expect.

I accept both `--systeme 2` and `--systeme=2`. The space form consumes the next argument, so the loop must become index-based. A trailing `--systeme` with no value gives an empty string. An empty `--systeme=` does too. Both then fail the same check as any value other than exactly "1" or "2". The failure writes a message to the error stream that names the bad value and points to `--aide`, flushes, and returns `kUsage` before any file is touched. After `--`, options are off, so a file literally named `--systeme` is still treated as a file. If the option is given twice, the last value wins.

The help text's usage line and options section need the new option, plus the `--version` line, which should be checked against the actual parsing. Tests should cover these cases:
- Both spellings reach `ImporterFichier` with the right system.
- A missing or invalid value returns `kUsage` with the message and imports nothing.
- `--systeme` after `--` counts as a file.
- The store's saved system is unchanged after an overridden run.
- Without the option, the saved system is used.